The reStructuredText writer produces broken output when a code block or raw block contains a character that docutils treats as a line end but that is not a line feed. Examples are a lone carriage return, U+001C to U+001E, U+0085 (NEL), U+2028 and U+2029. The writer indents the code as a single line. Docutils splits the line at that character, so the unindented remainder falls out of the literal block or raw directive and gets parsed as ordinary document text. Such code should come out as separate lines that all stay inside the block, as docutils would read them.

Today the CodeBlock case of `rst_block` works directly on `c.text`. It tests whether the first byte is visible ASCII, falls back to `ast::is_white_space_text` for the empty-comment placeholder, and checks `has_long_code_line` to choose `parsed_literal`. Otherwise it passes the text to `indented_unmarked_lines`. That function decides on its own, through `has_low_byte`, whether marker bytes need replacing. The raw case follows the same pattern, with `broken_raw_lines` in front when a line is too long. Every step assumes that lines end only at "\n", with "\r\n" counting as one.

Docutils splits its input the way Python's `str.splitlines` does. Besides "\n" and "\r\n", that means a lone "\r", the three separators U+001C to U+001E, U+0085, U+2028 and U+2029. When one of these sits inside a code line, docutils starts a new line there with no indentation, which ends the literal block. The fix is to rewrite each of those line ends as "\n" before anything looks at the text. The empty check, the long-line check and the indentation then all see the lines docutils will see.

The other writers (LaTeX, Markdown, plain) now share `ast::lone_returns_as_line_feeds`, but that function only handles carriage returns. The others do not need more, because CommonMark and TeX do not split on NEL or U+2028. For docutils I need a wider set, so I add a local `docutils_line_end`. It returns the byte length of such a line end at a position: 1 or 2 for "\r" or "\r\n", 1 for the three controls, 2 for the UTF-8 form of U+0085, and 3 for U+2028 and U+2029. It reads through a bounds-checked helper, so a trailing 0xC2 or 0xE2 at the end of the text reads as 0 and matches nothing.

Code blocks are common and almost never contain these characters, so the usual case should cost one pass and no copy. Since I already scan every byte, the same pass can report whether a marker byte (at most 3) appears. That replaces the separate `has_low_byte` call, and `indented_unmarked_lines` takes the answer as a parameter. With SSE2, the scan checks sixteen bytes at a time. It only looks closely at control bytes other than tab and line feed, and at 0xC2 and 0xE2. The final chunk is realigned to end at the end of the text, and re-checking the overlap does no harm. Otherwise a table-driven byte loop does the same work.

A scan that finds a line end stops early, so its marker flag is incomplete. In that case I copy the prefix and rewrite the rest, turning each line end into one "\n" (so "\r\n" also collapses to "\n"), and then run `has_low_byte` on the result. In the raw path, `broken_raw_lines` builds new text, so its marker flag must be computed on that new text. Another edge case: code made only of such separators becomes only line feeds, so the white-space check must run on the converted text, or the writer emits an empty literal block.

Tests should cover code and raw blocks containing each separator, with "\r\n" left as a single line break. They should include markers combined with separators, and texts both shorter and longer than sixteen bytes so both scan paths run. They also need a lone 0xC2 or 0xE2 at the very end, a long line that becomes short after splitting, and a block of separators alone, which must give the ".." placeholder.